The weather conditions update formats numbers and date-times for the user's region with its own private helpers, while the views use a separate shared helper. Both aim for the same output but do not quite match: the views' version turns only U+2212 into "-", not a locale's own negative sign. Numbers and dates should be written the same way wherever they appear, from one source, so the tray text, window captions and tables agree.

Today `Text` in this file builds a `UserLocale` with `OmitGroupSeparator`. It writes doubles with 'g' and 15 significant digits, and ints through `locale.toString`. A local `PlainMinus` replaces the locale's `negativeSign()` and U+2212 with "-", and `DateTimeFormat` widens a lone "yy" in the short date-time format to "yyyy" with a regex. The views already have `LocaleNumber` and `LocaleDateTime`, but they sit under views, which the weather layer should not pull in. Their `PlainMinus` also handles only U+2212. I want to move that helper into common and give its `PlainMinus` the locale argument and negative-sign replacement. Then `Text` can call `LocaleNumber(value.toDouble())` for both Double and Int and `LocaleDateTime` for QDateTime, and I delete the duplicates here. That is better than copying the views' helper or leaving two near-copies to drift apart.

Every file that includes the views header needs its include path updated. I still need to check that `LocaleDateTime` gives a four-digit year the way `DateTimeFormat` did. Doubles now use `FloatingPointShortest` instead of 15 digits, so values like 0.1+0.2 may print their full shortest round-trip form. Ints routed through double stay exact up to 2^53, and the shortest form should still print a whole number without decimals. A test should pin down a negative value under a Slovenian locale coming out with "-", no group separator for large numbers, whole ints, an invalid or null variant giving empty text, and a four-digit year.